When the debugger window is not active and the user clicks into its listing, activation jumps the listing back to PC. The user's click then lands on the wrong row. A click that activates the window should leave the listing where the user aimed.

Right now tDebugger::Activated commits the registers, applies any pending reset and calls Refresh. Refresh always calls Listing.GotoAddress(Machine.Cpu.PC) before it shows the registers and updates the view and buttons. When the window is activated by a press in the listing grid, that recentring happens as part of the click, so the row the user clicked on is no longer the row under the pointer. The grid is getting a hook that fires at the start of a press, and the frame can use it to say that this activation comes from the listing.

I'll give Activated a keepListing parameter and Refresh a moveListing parameter. Both default so that every existing caller behaves as before. With keepListing set, Refresh skips only the GotoAddress. Committing registers, applying the reset, showing the registers, updating the view and setting the buttons all still run. This keeps the choice inside Refresh instead of copying its body. A test should check that Activated(true) leaves the listing's top row and selected row unchanged, and that Activated() still moves the listing to PC.